Opening a file to decide whether it is a compressed stream reads a whole large input block up front, though only the magic bytes and a few after them decide. Only what detection needs should be read, so a 7z, zip or plain tar is not read far past its start here.

Today `DecodedFile::Open` sizes `input` to `kInputBlock`, a read meant to be large enough that its cost disappears beside decoding. It fills that buffer with `ReadSome` and passes the `got` bytes to `StreamDecoder::For` to pick a decoder. Sniffing needs only the start of the file. For anything that is not decoded here, such as a 7z, a zip or a plain tar, that first read pulls in far more of the file than the decision uses. This probably also matters for progress that follows the archive's bytes read, where such an up-front read would count part of the file that is then read again. I considered keeping the large buffer and passing only a prefix to `For`, but that still performs the large read. So I size the first read to a small constant of 512 bytes. That covers the magic bytes and, I believe, a whole tar header block, so a plain tar's marker is still in reach.

A file shorter than that still works, because `ReadSome` returns fewer bytes and the `got > 0` check stays. I still need to check whether later code reuses `input` as the decoding buffer and assumes it holds `kInputBlock`. If it does, it must grow the buffer or allocate its own. The test should pin down that each kind, including a plain tar, is read exactly once. It should use an archive of plain files only, so that a link waiting on a check cannot force a second read when the decoder lags.